Opening a large book is slower than it should be, because every sheet does setup work while loading that most sheets never need. The desk should be ready for the user sooner. Hover hints, hidden new sheets and load failures must still behave as they do today.

Today the TKerfa constructor calls setVisible(false) on every sheet. That includes each sheet prepared while a book loads, so each one is hidden and later shown again. SetDescription also runs hintFor on the description and stores the result with setToolTip whenever it differs. That costs string work on every loaded sheet, and tooltip storage on each one with a description, although most sheets of a book are never hovered over. I want the hint made only when it is wanted. TKerfa gets a hint() that calls hintFor(Description), and DeskView's tooltip handling asks for it at hover time. An empty hint still hides the tooltip there. The header comment that ties SetDescription to the hint goes.

Hiding a sheet is only needed for one that sits on the scene before its command has set it up. So the setVisible(false) call moves into Desk::createSheet, just before addItem. A prepared sheet stays off the scene until it is laid, so the constructor no longer hides it.

The tests that compared toolTip() now compare hint(). The failed-load test should also check that the scene is left empty. It should cover an out-of-range state both in the first file and in the last file in desk order.